The log generator for the throughput benchmark always writes data of one fixed shape: at most 28 files, unpadded lines, a fixed mix of actions, every fifth name Cyrillic, and names of two to four syllables. Search cost depends on all of these, so the benchmark cannot show how the search behaves on longer lines, more drops, many small files or other name mixes. I want command-line options for each of these (`--files` beyond 28, `--line-length`, `--drop-share`, `--cyrillic-share`, `--syllables`). With no options given, the files must stay exactly as they are now. names.txt should also give an active Cyrillic name and its line count, so the case-blind compare gets checked.

Today `MakeName` always draws `Between(2, 4)` syllables. `MakeNames` makes a name Cyrillic when `names.size() % 5 == 4`. `PickAction` walks the static `kActions` weights, and every line ends in ",0,0\r\n" with nothing added. `main` rejects `files > 28` because file names and days are both `f + 1`. names.txt lists only the heavy and typical names. The benchmark reads these files, so anything I add must leave the default output unchanged, byte for byte. The main risk is the shared `TRandom`: any extra draw or any changed weight total shifts everything after it.

I'll put the knobs in a small `TShape` that the writer and the name maker share. The Cyrillic share becomes a stepping rule: name i is Cyrillic when `(i + 1) * ppm / 1e6` exceeds `i * ppm / 1e6`. At 200000 ppm this first steps at i = 4, then 9, and so on, which is exactly every fifth name. I could have used a random draw per name, but that costs extra draws and would break the defaults. For the drop share, `DropShare` below zero means the `kActions` weights are used as they are, so `FActionTotal` and the `Between` range don't change. When a share is given, codes 906 and 908 split it in their existing ratio, the other actions split the rest in theirs, and all weights are scaled to millionths so they stay integers.

Padding goes after the line is built. I'll remember where the line starts and where the account column ends. A target length is drawn around the mean (0.75 to 1.25 of it). Half the shortfall, up to the filler's length, is inserted after the account number, and the other half, capped the same way, goes into a new trailing column. Splitting it this way grows a column the parser has to step over before the name, and also adds bytes after the columns it reads. The pieces are cut from a fixed random filler string. That filler, and each draw in `Pad`, exist only when `LineLength` is non-zero, so unpadded runs make no extra draws. If a line is already at or past the target, it is left as it is.

A few edge cases. With every name Cyrillic, or with one-syllable names, the `FairToGrep` search for the typical name could run past the end. I'll bound that loop and fall back to the rank's own name. The Cyrillic name is the first Cyrillic one by index, which is probably the most active because of how the picker ranks names. I'll count its lines next to the heavy and typical counts. If the share is zero, there is no such name and names.txt simply leaves out the `cyrillic` line. Whatever reads names.txt in the benchmark still needs a look, both to pick up the new line and to cope when it is missing.

For more than 28 files, names switch to a six-digit number and days are spread as `1 + file * 28 / files`. Up to 28 files, the old per-day names stay. The file limit rises to 1,000,000. Shares are parsed with `strtod` and must be between 0 and 1. Syllables must satisfy 1 ≤ lo ≤ hi ≤ 20, and the line length is capped at 1,000,000. The usage text and the header comment need to list the new options.

Tests should check four things. First, a default run produces files identical to the current generator's. Second, the `cyrillic`, `heavy` and `typical` counts in names.txt match what a plain case-blind grep finds. Third, the mean line length lands near `--line-length` when it is given. Fourth, the measured share of 906/908 lines is close to `--drop-share`.